A genus's species list in the printed summary is cut off too early: once the list passes roughly two fields' worth of text, it stops. Even a genus with a few thousand species loses part of its list. A printed summary of a large genus should show the whole list. Only a list that runs to megabytes should still be cut, so the summary stays printable.

In RecordBody, for a genus, I append each species after SpeciesHeadText. Before each one I check whether the text added since speciesStart is more than 2 * MaxSummaryField. If it is, I write the "[… the list goes on for N more species …]" note and stop. So the species list gets only twice the per-field budget of a single description. That is about 200000 bytes, which is far too small for a real species list. I'll give the list its own limit, MaxSummarySpecies, next to MaxSummaryField, set to ten fields' worth. That keeps the two limits tied to each other and lets the list be tuned separately. The comparison and the note stay the same, so the cut still lands after the species that crosses the limit.

The existing summary test has to change too. With 20000 short species lines, the list probably no longer goes past the new limit. I'll raise that to 100000 so the "list goes on" note still appears. The body-size bound should then be written in terms of MaxSummarySpecies plus a margin for the other fields. That means the test needs LongText.h.